FullStopRun's interface between pieces is wider than it needs to be. Callers read how many full stops are held and then call Release, even though Release already does nothing when none are held. The class and its header comment should offer Release as the single call between pieces.

Today FullStopRun offers two calls between pieces. Held returns count_, which is 0, 1 or 2, and Release writes the held full stops at d. Release already returns early when count_ is 0, so asking Held first adds nothing. It only invites callers to branch on the count, and it lets the header comment describe a caller that "sees Held" before releasing. I could keep Held and document it as optional, but a second way to do the same thing is exactly the drift I want gone. So I'll remove Held and fold its description into Release's comment: Release writes the stops held from the end of the last piece (0, 1 or 2) and needs 2 bytes of room.

Any code that still calls Held has to be found and changed to call Release directly. That probably means the caller that handles a leftover character and the one that handles end of line. A test should pin down that Release writes nothing when no run is held, and writes exactly one or two '.' when one or two stops are held.